Study modes are passed around as bare integers: the frame's mode index, the index a menu command id minus 700 gives. The direction helpers and exam results all take these integers, so any stray value is accepted silently and treated as some mode. Functions and stored results should take a proper study-mode value instead. A caller with an index that names no mode should get the usual "Требуется загрузка данных!" message rather than statistics for an invented direction.

Right now ShowLessonStatistics hands its raw modeIndex straight to progress::GradedDirectionOfMode. ReviewModeOf computes `modeIndex / 2 * 2` and passes that int in as well. The progress helpers are changing to take StudyMode, so both call sites here have to convert. In ShowLessonStatistics I can check the index instead of assuming it is valid. I convert it once with ModeOfIndex, which returns an optional. A missing mode joins the existing guard with the null view, empty words and null progress, so an out-of-range index shows the same "Информация" message and returns nullopt. After the guard I dereference the mode.

ReviewModeOf is different. Its `first` is always the even member of a pair derived from an index the caller already holds, and it returns an int, so I just static_cast it to StudyMode. Routing it through the optional would force a fallback this function has no sensible answer for. The probable weak spot is that cast: a negative or too-large modeIndex would produce an unnamed enum value, and I still need to check where ReviewModeOf is called. A test should show that an invalid index gives the message and nullopt. It should also show that the Конспект modes still grade the opposite direction, so ReviewModeOf picks the partner mode.